Reading an optional numeric field from a GPS fix, such as altitude or speed in knots, is written out three times: in the track recorder, in marking a position, and in navigation updates. Each copy must treat an empty field or a non-finite value as unknown. Consolidate this so every caller behaves identically.

Today the track recorder has a file-local `OptionalNumber` that returns nothing for an empty string and otherwise parses with `ParseCReal`, keeping the result only if `std::isfinite` accepts it. `CMainFrame::OnMarkPosition` and `CMainFrame::UpdateNavigation` each repeat the same logic inline with nested ifs, for altitude and for speed. The copies agree now, but nothing keeps them in step. I want one helper, and making the recorder's local function public in another file would be awkward. So I am putting `OptionalCReal` next to `ParseCReal` in the C-locale parsing module, declaring it in the header (which now needs `<optional>`), and adding `<cmath>` for `isfinite`.

Then I delete `OptionalNumber` and switch the three callers to the shared helper. The semantics stay the same. An empty string gives nothing, and NaN or infinity, which `ParseCReal` can return, give nothing. Any finite value passes through. One consequence carries over unchanged: text that does not parse at all probably comes back from `strtod` as 0 and passes as a finite zero. Tests should cover an empty string, "nan", "inf", a plain number read in the C locale under a comma-decimal locale, and text cut short at an embedded NUL.